Two problems in the Win32 toolkit. First, where MS Sans Serif is missing and a smoothed outline face is used instead, bold text renders with thin strokes and does not look bold. Second, if the window closes while a message box is open, a later element repaint targets a null window, which means the whole desktop. Bold should read as bold, and repaints after close should do nothing.

createFont asks for MS Sans Serif with DEFAULT_QUALITY and falls back to the nearest FF_SWISS face. MS Sans Serif is a bitmap face and is never smoothed. A substitute outline face with default quality may be antialiased, though, and its bold strokes come out too thin. Requesting NONANTIALIASED_QUALITY keeps the fallback closer to how the bitmap face looks. It probably changes nothing when the real bitmap face is present. The cost is jagged edges on the substitute, which I think is acceptable.

invalidateElement resolves the surface either through elementWindow on the parent or as form_. If the form is destroyed while a modal message box runs, that surface can be null, and InvalidateRect with a null HWND repaints the whole desktop. Returning early when the surface is null is the smallest fix. I should still check that form_ is really cleared on destroy. A test should close the window during a message box, then call invalidateElement, and confirm nothing repaints.